The randomized session tests for the card window only model a library that honours every break-off and swipes cards by itself. They never lose a call inside the library, never swipe by hand, never close the window from outside (as "End task" does), and never press the single-card read/write buttons. Any worker still running after its page or window goes is always a failure. The sessions should cover these cases. They should check that device actions are refused while a call is stuck, that an outside close ends the program cleanly, and that text files with a zero byte are refused with the right message.

Today the runner treats every live worker after a page change or at the end of the session as a bug: `step` calls `failOutlived` whenever the page went and `ui::Thread::running()` is non-zero, and `finish` does the same after resetting the form. `settle` stops waiting only when no thread runs, or when a call is pending and one of the `blocking` flags is set. `doStart` just gives up if a worker is still there after 300 ms. Connect and reset are skipped whenever the session is not quiet. That is enough while the emulator always answers a break-off, but it cannot express the case I now want to drive. When the library misses break-offs, a teardown has to give a worker up while it is still inside the call.

Once I let the emulator miss break-offs (`missBreakOffs`), or wait for manual swipes (`setManualSwipe`, `swipe`), an outliving worker becomes legitimate as long as the library still holds its call. So I track this explicitly. `stuck()` means a call is pending, break-offs are missed forever, and something will only end by swipe or block. `orphaned` records that a teardown gave the worker up. `lost()` combines `orphaned` with a running thread. Every former `failOutlived` site goes through a new `outlived()` check. It accepts a pending lost call, waits a moment for one that just returned, and otherwise fails as before. `orphaned` clears once the step ends idle. `pageWent` must only stop the batch tracker, not clear it, while a given-up worker may still log its call.

I could avoid lost calls altogether, but then the refusal path goes untested. Beside a lost call, Start, manual connect, auto connect, reset and the single-card button must each show `oracle::kLastCallPending`. A page's own stopped worker may instead be named as not yet ended. None of them may log `opencomm`, `detect` or `reset`. The reverse also holds: that message must never appear in a step that ended with no worker. A teardown waits the time-out plus 2 s for a call that never returns. So a forever-miss becomes a count of 3 when `device::TimeoutMs` exceeds the short time-out, and the connect steps pick the first `RadioGroup4` item while missing forever, probably the shortest time-out. The step's time budget subtracts `ui::WorkerSlot::teardownBound` plus `kStartPatience` when a hang is possible.

Closing from outside needs the application to know its main form, so `newWindow` calls `setMainForm` and every reset of the form clears it first. `closeNow` records the log length and the number of workers in flight before calling `form->close()`. `closed()` runs after `perform` and after `settle`. It waits up to 500 ms, because a close during a message box only takes effect after the handler returns. It then requires the form to be closed and the app terminated, checks the log since the close with `oracle::afterClose`, and opens a fresh window. Closing while a box is open goes through a `whileOpen` hook on the dialogs, armed by the command and fired only inside a step.

Two more edges come with this. The single-card pages call the library on the UI thread. They may only be pressed when a card comes by itself (not manual, no blocking call, quiet) or beside a lost call. After a press I advance `logSeen` so the one-card call is not read as a batch's. Lost calls must be released at teardown and in `finish`, by clearing misses, swiping and calling `endcard`, so the worker ends without restarting. On the text page, a file with a zero byte must be refused with `oracle::zeroByteMessage`, except when selection 6 refuses first, and must never start a run.

The `Op` enum gains the five commands, and `opName`, `describe` and `commandGen` must list them. Sessions should pin down several things. No device call but `endcard` happens beside a lost worker, except for the one returning transfer. The refusal message appears exactly when a worker is inside the library. An outside close always ends the program, and a released lost call ends its worker within 2 s.